Two benchmarks, the interrupt-log resident benchmark and the interrupt-stripe redraw benchmark, each build the same 1920×1080 timeline window by hand. Each registers an interrupt stripe factory, turns following off, digs the stripe out with a cast and clears the factories at the end. This copy-paste can drift and risks leaving a factory registered. Both should share one setup that always cleans up.

Right now both benchmarks declare a StripeFactory<DbuInterruptStripe>, call RegisterTimelineStripeFactory, and construct a DbuTimelineGraphWindow. They call OnInitialUpdate, SetClientSize(1920, 1080) and SetFollowing(false), and they reach the stripe by static_cast on Stripes().front(). Each then calls ClearTimelineStripeFactories by hand at the end of its scope. The redraw benchmark even holds the stripe as a plain DbuGraphWindow::Stripe and casts again for Rows(). I want this in the shared bench header, next to InterruptBenchLog, as a small non-copyable class. Its constructor registers and sets up the window, and its destructor clears the factories.

Member order matters here. The factory must be declared before the window, so it exists when the window is built and outlives it. The destructor body calls ClearTimelineStripeFactories, and only then are the members destroyed, window first and factory second. That matches only the redraw benchmark's old order: the resident benchmark cleared only after its window scope ended, while the redraw benchmark cleared with the window still alive. The resident benchmark keeps its inner scope so that the resident and heap deltas are still measured while the window is alive. The timeline includes move from the two benchmarks into the header. Running both benchmarks and checking that the rows and stripe_height_px counters are unchanged is the test.